Printing can only put headers and footers on each sheet through the painter-based OnPrintHeader/OnPrintFooter handlers, so hosts have to draw text by hand. Hosts want to supply a page's header and footer as HTML and have it laid out and printed in the top and bottom margins of every page. A handler that fails should lose only that one header or footer, not the print job.

Today the page loop in TPageLoop calls OnPrintHeader and OnPrintFooter with the sheet's QPainter and leaves all drawing to the host. I will add OnPrintHTMLHeader and OnPrintHTMLFooter to THtmlViewer. Each one receives a hidden THtmlViewer to fill with HTML, plus the page number, whether this is the last page, XL and XR to narrow the horizontal span, and the Stop flag. I create each hidden viewer only once, before the loop starts and only if its handler is set. It copies the printing viewer's default background, font name, size and colour and its charset, and uses a zero margin height. On every sheet I copy the hidden viewer's section list, lay it out with DoLogic against a small throwaway image at width xr - xl, and draw it with the existing SetMapping.

A header keeps only its last G.LT pixels, so its bottom edge sits on the body. A footer is shifted below G.LT + G.LH and clipped to the bottom margin. I wrap everything in try/catch and restore the painter only if it was saved. That way an exception inside a handler drops just that piece and the remaining pages still print.

The test pins down three things. Every page carries "Kopf N". Every page except page 2, whose footer handler throws, carries "Fuss N". Each body line still appears exactly once. The test skips when pdftotext is missing.